Inserting a raw event is the database's most frequent write, yet each insert builds a freshly allocated encoded body and wraps every column in a host value object before binding. That churn costs time and memory on a hot path. Raw-event inserts should bind their values without these per-event copies, and the stored rows must stay identical.

Today insertRawEvent calls event.encodedBody(), which allocates a new platform::Data each time. It then wraps the name, timestamp, fingerprint, body and realtime flag in Object values inside a platform::Array, and insertRow binds from that array. So every event pays for a fresh body buffer plus the boxed copies of its bytes. I plan to add a light bound-value path to the store's insertRow. Integers and reals are bound directly. Text and blob bytes are bound with SQLITE_STATIC, which points SQLite at memory the caller owns. For that to work the bytes must stay alive until the call returns. The name is a reference into the event, and the body goes into a member buffer (encodedBody_) that the database keeps between calls. APMEvent gets an encodeBody(out) overload that clears the buffer and writes into it, keeping its capacity, and encodedBody() calls it.

To avoid duplicating logic, I will move the bodies of executeStatement and insertRow into templates over the value list. That shares the savepoint and lone-insert handling instead of copying it. I need to watch several edge cases. An empty body must be bound as an empty blob, not NULL, because SQLite binds a null pointer as NULL. The realtime flag has to be an int64_t so that overload resolution picks the integer form, not the double one. The parameter count check should stay. Tests should pin that an empty body comes back as a zero-length blob, not NULL. They should also check that consecutive inserts with bodies of different sizes round-trip exactly, so no stale bytes leak from the reused buffer, and that the realtime flag is still stored as 0 or 1.